The test suites' header that locates built artefacts embeds the build folder's absolute paths in every file that includes it. Two clones of the tree built in different folders therefore produce different objects and cannot share compiler-cache hits. Only one translation unit should depend on those paths.

Today builtVst3, builtLv2, builtStandalone and rendererBinary are inline functions in the header. Each one builds a juce::File from a macro: VYR_VST3_BUNDLE, VYR_LV2_BUNDLE, VYR_STANDALONE or VYR_RENDERER. Those macros hold absolute paths supplied by the VyrBuiltArtefacts target. So every test source that includes the header expands paths that depend on the build folder. Even where a source never uses them, the macros are probably passed as compile definitions to every file, so the compiler command line differs between clones too. A shared cache then misses on everything.

I'll turn the header into plain declarations and put the definitions in a new BuiltArtefacts.cpp. Only that file sees the macros. The build setup still needs a look so the definitions are scoped to that one source rather than the whole target; otherwise the command lines still differ. That source also has to be added to each suite that uses these functions. A useful check is a test that the returned files exist after a build, plus a comparison showing the other objects come out the same across two build folders.